Two test files each carry an identical private helper that counts the rows left in the People table's journal by opening the encrypted file directly. The duplication means any fix has to be made twice and the copies can drift. One shared definition is wanted, usable by every test that needs it.

Right now this test file defines JournalRows locally. It opens the database read-only, keys it with kPassword, counts rows in _journal_People, and returns -1 if anything fails. Another test file has a byte-for-byte copy under its own helpers. Both already include a shared test header that defines kPassword, so that header is the natural home. I'll move the function there as an inline function inside zem::test and delete both local copies. Keeping it inline avoids one-definition clashes when several test sources include the header.

The header then needs cstdint, cstring and the store sqlite header for sqlite3_open_v2, DbHandle and Statement. It didn't need those before. I also want to check that this file has no other local name that would collide with the shared helper. Behaviour stays the same, including -1 when the file can't be opened, so the existing journal assertions should keep passing unchanged without any new test.